A stray F7 (end-of-SysEx) byte that arrives with no SysEx open is skipped entirely by the MIDI input cleaner. That leaves running status and any cut-off SysEx in place, so the data bytes after it are read as part of an earlier message. A lone F7 should end running status and give up a cut-off SysEx, as any other status byte does.

Right now Feed treats an F7 with mInSysEx false as "an end with no start" and continues without touching any state. mShortHave keeps its value, so running status carries on. Any cut-off SysEx also stays available to resume. So if a sender emits a stray F7 and then data bytes, those bytes either complete a repeated short message or get appended to a SysEx that was already interrupted. On the wire, though, F7 is a status byte, and the header comment says any other status byte ends both. The fix is to treat the lone F7 like that. I clear mShortHave and call GiveUpCuts, which the cut-off paths probably already use, and I emit nothing.

I stop short of routing it through the general status-byte path, because that path would start a short message for F7, which is wrong. The documentation line about F7 needs updating to match. Tests should check three things. After a note-on, then a stray F7, then data bytes, nothing is emitted. After a cut-off SysEx and a stray F7, later data cannot resume it. An F7 that closes an open SysEx still hands the message on whole.